After a parameter set is saved to a file, the main status line's tooltip shows that file's path. When a later action reports its own outcome with no file behind it, such as a sensor exchange that times out, the stale path should disappear. Otherwise the tooltip suggests the new message concerns that old file.

The main status line (MAIN_STATUS) shows the outcome text, and a file-related outcome like "Parameter saved to file!" puts the file path into the widget's tooltip. The problem is probably that the tooltip is set only when there is a file and never cleared. The next status, for example "Timeout-RS-232..." from a RAM send to a port with no sensor, then replaces the text but keeps the old path. I want the file detail to belong to a single status. Every status update should set the tooltip to its own file, or to empty when there is none. I don't want each non-file caller to clear it separately, because that is easy to forget. Putting it in the one place that writes the status is sturdier.

The test should save through the file-choice popup and confirm the tooltip equals the path. It should then switch to MAIN_RAM, send, check the timeout text, and require an empty tooltip. I still need to look at whether other status paths bypass the shared setter.